The sequencer repeat-mode test fails now and then on a loaded machine. By the time Stop runs, a third pass may already have begun, and the test demands exactly two recorded passes. It should still check the first two passes' order and send counts, but no longer fail over an extra pass.

The test RepeatModeStartsEachPassRightAfterTheLastGroup waits until PassCount reports 1 and then calls Stop. Between those two steps the sequencer keeps running. On a slow or busy machine it can finish another pass and start a third before Stop takes effect. The callback then records an extra entry in passes and in sentAtRepeat, and the exact equality checks against {0, 1} and {4, 7} fail even though the sequencer behaved correctly. What the test is really about is that the second pass starts right after the last group of the first, in the same callback. The first two entries show that, whatever comes after them.

So I assert that passes holds at least two entries and compare only its first two with {0, 1}. I compare the first two entries of sentAtRepeat with {4, 7} the same way. I leave a comment saying a third pass is allowed. I don't try to make Stop land more exactly, because any timing change would still be racy. The sentBytes check already compares only the first seven messages, so it needs no change.